Drawing many small models that share images and render states, such as effects or signs, costs one or more device draws per instance, because ModelDraw and ModelDrawGroup each submit separately. Scenes with hundreds of these become draw-call bound. Users want to queue such instances and have them drawn together with far fewer device draws. Order and lighting should match what per-instance drawing would have produced.

Today every instance goes through ModelDraw, and ModelDrawGroup submits each member on its own, so many identical-looking meshes each cost device draws. I will add a pair of calls. The first captures an instance exactly as ModelDraw would draw it at that moment (world matrix, colour scales, opacity, materials, bound images, depth flags, current lights) and keeps its meshes transformed and lit on the processor. The second merges what was kept into one device draw per shared combination of texture, blending, culling, fill and depth states. I bake lighting at capture time rather than submitting per-instance constants because that is what lets differing instances merge. Fog, alpha test and the camera are only applied at the flush.

Ordering needs care. Opaque groups go first, then semi-transparent ones, each in the order its group was first kept, and meshes keep their kept order within a group. Meshes the batch cannot express are toon shading, normal or specular maps, and blend mode 11. For an instance with such a mesh I flush what is kept and fall back to ModelDraw. Callers must keep bound images alive until the flush. Draws made in between end up underneath the batch. Failures mirror ModelDraw's -1, and a flush with nothing kept returns 0. Tests should pin down the grouping, the opaque-before-transparent order, the fallback flush, the empty flush, and that a batched result matches ModelDraw for lit instances.